When memory runs out while an analysis writes its closing line, after its fits have already been stored, the user is told the unit failed. For anisotropy the log reads "Anisotropy analysis is finished." and then "Not enough memory to fit DataSet_Initial." and a blank line, although the containers stand as fitted. The fluorescence sliding pass has no case for a failure at its closing line. The report should match what was kept: once the fits are stored, a closing line cut short just ends the output. No failure is reported, nothing escapes as an exception, and the stored fits stay analysed.

The anisotropy test in AnalysisTest runs out memory at each line of the analysis in turn. For the case scripted on "Anisotropy analysis is finished.", it expects the log to go on after that line with the unit's memory text, "Not enough memory to fit DataSet_Initial.", and a blank line. The same case expects {true, true}, which I read as both channels being analysed. So the log calls a unit failed whose fits were kept. That is the contradiction I want gone. The wider stress test I am extending is to say the same thing: never report as failed a fit that stands as fitted.

The cause is probably that the handling that turns out-of-memory into the unit's words does not care which phase the failure came from. A failure before the fits and a failure in the lines after them end in the same message. I plan to split the two. Before the fits are stored, the current behaviour stays: the container or unit is named and the next container is fitted. After they are stored, the failure is absorbed and the remaining closing lines are simply not written. The other option would be to undo the stored fits so that the failure message becomes true. That throws away good results over a log line, so I reject it.

The sliding pass needs the same rule. Its test gets a new case scripted on "Fluorescence analysis is finished." with two fits. The expected lines run through the whole pass: the copy line for DataSet_1, its Total and Channel9 lines, "Cannot analyze because model is absent", the blank line, DataSet_2's Total, and then the finishing line, with nothing after it. DataSet_1's window stays unanalysed, but only because of Channel9's missing model, not because of memory. DataSet_2 stays analysed. The check that Total's FitFailure is "Not enough memory to fit DataSet_1." must therefore apply only to the one-fit case, where the copy of that window really failed. The DataSet_2 check still applies whenever any fit ran. I also reword both test comments to describe the rule.

An edge case to keep apart: a failure in the pass's own lines before its fits, the "Fluorescence analysis" case, must still show TExperiment::SlidingNoMemoryText and end the pass. Only the line after the fits changes. Absorbing the failure must also leave no allocation armed and no partial state, which ExpectIdle should cover.

Related work goes with this. The model's undo paths move to a scope guard. The method keeps a per-run record through LastRun(), so that a run cut short holds no margins and no evaluated result. The real-data stress test gains the autocorrelation unit and the rule that no stored fit is reported failed. The tests should pin the exact lines for both closing-line cases and confirm that the kept fits remain analysed.